Saving thermoregulatory costs as a new channel can leave the file half-changed. The channel is appended before its label is asked for or its data checked, so a failure or a wrong sample count leaves a blank or unlabelled channel behind. A new channel holding given samples should be added whole, with its label, or not added at all, and the file should stay as it was.

Today the thermoregulatory storeChannel calls XREFNewChannel first. It copies run.work only if the size matches nCases + 1, and afterwards it opens the label window and sets the label. If the copy is skipped, or anything fails after the channel exists, the file keeps an extra channel with no data or no label, and the alert always says out of memory, whatever went wrong. I'll put a store-level routine next to DuplicateChannel that takes the samples and the label and returns a StoreStatus. It does every check that can fail before AddChannel: the slot holds a file, the span is exactly nCases + 1 long (otherwise BadRange), the channel count is below kMaxChannels (otherwise TooManyChannels), and FitLabel's allocation is caught (OutOfMemory). After AddChannel nothing can fail: copy, SetChannelLabel, set kShortChanged, fire channelChanged.

storeChannel then asks for the label first and calls this routine. When the run has already been stored, it only relabels StoreChan. The polynomial "Make New Channel" has the same ordering flaw, so it gets the same treatment. Tests should pin down three things. A wrong sample count leaves nChannels unchanged. A full file gives TooManyChannels. On success newChannel equals the old count + 1, with the samples and the fitted label in place.